The check that an unpacked archive landed intact is too weak. Today it compares the names in the work folder with the archive's listing and confirms each entry is a plain file. It ignores the sizes the listing gives, so a truncated or swapped file still passes. It does not notice a file that has extra hard links. It also looks everything up again by path, so it may not examine the folder the archiver actually wrote into. The import should accept an unpacked folder only if every listed file is there, alone, of the listed size, and flushed to disk.

Right now `Desempaque_fiel` takes the folder as a path string and a plain list of names. It reads the folder with `QDir::entryList`, sorts it and compares it to the sorted names. Then, for each name, it `lstat`s the joined path, requires `S_ISREG`, and calls `Asienta` on the path. Finally it calls `Asienta` on the folder. Each of these steps resolves the path again. So what gets checked and flushed is whatever the path points to at that moment, not necessarily what the archiver produced. The sizes in the listing, which `Archivos_listados` already parses into a `std::map<QString, qint64>`, are thrown away before this point.

I want the check to work on one open folder handle, the `Carpeta_abierta` the rest of the data code is moving to. `Copia_archivo` and `Archivos_de_datos` already take one. The check then takes the map with sizes directly and builds the expected names from its keys. It compares them with `carpeta.Entradas()`. I am assuming `Entradas()` returns a sorted list, as the old code sorted both sides; that still needs a look. Each file is opened relative to the handle with `Abre_archivo_comun`, the same helper the copy uses, which fills the `stat`. The file counts as faithful only if `st_nlink` is 1, `st_size` equals the listed size, and `fsync` on that same descriptor succeeds. The folder is flushed with `carpeta.Asienta()`.

For the archiver to write into that same folder, `Ejecuta_archivador` has to accept the descriptors to keep open and hand them to `Lanza_proceso`. The pipes are `O_CLOEXEC`, so these descriptors must be the deliberate exceptions. Probably the archiver is then pointed at them rather than at a path. `Lanza_proceso` needs the matching parameter, and every caller of `Ejecuta_archivador` needs updating. Callers that pass no folders should still behave as before. Each opened file must be closed on every path, including the mismatch path, before returning false.

Tests should pin down several cases. An extracted file whose size differs from the listing makes the check fail. So does a listed file with a second hard link. An extra or missing entry still fails, and a link in place of a file is rejected. A clean unpack still passes and leaves every file in place.